Today the soundboard plays only to the system's default output. So a voice chat's room never hears the clips unless the user rigs up loopback routing themselves. The board should also be able to play the same mix, at the same volume, to a second output the user picks by its system name, such as a virtual cable. It should also be able to play to a microphone-like output that the board makes itself. That second output must come and go with the default one. If it vanishes or fails to open, sound should carry on to the default output, and the board should keep trying to bring the second one back. The user also needs a way to list the outputs the system offers, so they can pick one.

Right now the device's thread starts SDL audio in StartAudio and opens the default output in OpenNow. SDL_OpenAudioDevice is called with a null name there, and the spec is built inline around Device::Callback. Mix fills the buffer from the voices and hands it to an optional tap. There is one device id, device_, and the rules in DeviceView/DeviceStep reason only about that one. Nothing lets the mix reach a second sink. That second sink is what a voice chat's room needs, either a virtual cable or an output the board creates.

I'll pull the spec building out into OpenOutput(name, callback), so the default output and the room's output open the same way. The room gets its own SDL device with a RoomCallback. I considered mixing the voices a second time in that callback, but that would pull voice state twice and drift. Instead, Mix writes what it produced into a ring, roomSound_, whenever room_ is non-zero, and MixRoom drains the ring. The two devices run on separate clocks, so the room can fall behind. Before mixing, MixRoom skips anything pending beyond samples plus kRoomLag (2 * 4096 samples). When nothing is pending, the room simply gets silence. The ring holds settings_.frequency samples, about half a second of stereo, with max(…, 1) guarding a zero frequency. roomMix_ gets its own 4096-sample scratch buffer, because MixRoom runs on the room's audio thread and must not share mix_ with Callback.

Lifetime matters. The room opens right after the default output opens successfully in TryOpen, and CloseNow closes the room first. That makes Close and Reopen take both outputs, as the DeviceStep comment promises. The rules gain OpenRoom and ReopenRoom for the room on its own. CurrentView fills a RoomView: wanted when roomName_ is set, open from room_, gone when SDL reports the device as SDL_AUDIO_STOPPED, plus a failure count and time of its own. When the room can't be opened, I log once on the first failure and keep playing to the default output. OpenRoom is a no-op if no room is wanted, one is already open, or audio isn't started.

Names are a problem. When a sink with the same name comes back, SDL lists it with a number suffix such as "Cable (2)". So OpenRoom resolves the wanted name through ListedOutputName against ListedOutputs() on every try. The matching itself lives in the rules file, where it can be tested without SDL. If the room is made by the board, makeRoom runs on the device thread before the first opening, since it may wait on a sound server. The result is held in Run's scope and reset after the final CloseNow, but before StopAudio.

Callers also need OutputNames() to list outputs. It shares the PulseAudio-without-output guard with StartAudio, so I'm moving that guard into a free StartSoundSystem. OutputNames starts the audio subsystem, lists the outputs and quits it again. It blocks, and must not run while a device is running.

Tests should pin down the rules cases. A gone room alone gives ReopenRoom. A gone room together with a gone default output gives Reopen. A failed room is retried at once on a click, but otherwise only after its back-off while sound waits. An open but quiet board tries nothing. ListedOutputName should prefer the exact name, then the newest numbered one, and otherwise return the wanted name unchanged.